The generator passes yes/no switches around as bare 'Y'/'N' characters. At call sites you cannot tell what 'Y' means. It could be "reuse the named condition's node" for an evaluation name. It could be "refuse duplicates" for a static working entry. A typo such as 'y' or some other letter compiles without complaint and silently falls into the "no" branch. I want these switches expressed with named, type-checked values, so call sites read clearly and wrong arguments are rejected at compile time. The generated output must not change.

Today P3109_pszMakeEvaluationName takes a char cReuse. It returns a shared node only when the key starts with '*', cReuse equals 'Y', and lMacroSwitch is 0. In that case it asks P3109_pFindNamedCondition for an earlier node. Any other character means "make a new node". CGEN_AddStaticWorkingEntry has a trailing 'Y'/'N' of the same kind: 'Y' marks an entry that must not be duplicated, 'N' one that is always added. The existing tests seem to confirm that unique entries refuse duplicates. None of these meanings can be seen at the call sites. P3109_EmitWhereClause also reports its results through char& cToModule and cInCode out-parameters that only ever hold 'Y' or 'N'.

I'll turn the reuse switch into a two-value enum, GEN_EVAL_NEW or GEN_EVAL_SHARE_NAMED, declared next to the prototype with a one-line comment. The condition then compares against GEN_EVAL_SHARE_NAMED, and the function comment says so instead of "reuse switch 'Y'". A plain bool is the other option the code suggests, but a bare true at a call like the WHERE-text one (where, 'L', 500, where, 'N', …) is just as opaque as 'Y'. An enum names the intent. The static-entry calls in this file, like the pODBCSelect_ registration, move to GEN_STATIC_ALWAYS, matching their old 'N'. The two out-flags of the WHERE emitter become real bools, because no one needs a third value there. The other char arguments, cKind and cFlag, stay as they are for now.

Every caller has to change at once: the header prototype, the WHERE-clause code that passes 'Y' for the reuse switch, the key-group registrations that pass 'Y' for static entries, and the array, control-block, BIF and test call sites that pass 'N'. Any caller of the WHERE emitter also needs its locals switched to bool. That still needs a look. The tests should pin down that a unique entry still refuses a duplicate, that always-entries keep their order, and that a '*' key with the sharing value returns the earlier node, but not when the macro switch is set.